When an atomic replace asks for a backup but the target file does not exist yet, the Win32 files port writes an empty backup file. The port should then keep nothing and leave any existing backup path untouched, as the Posix and memory ports are changing to do.

Today `PutInPlace` in `Win32StagedReplacement` handles a non-empty `full_backup` with no existing target by first calling `KeepEmptyBackup`. That writes an empty temporary file beside the backup and moves it over `full_backup`. The point was that undoing the next change could not bring back something older. The history writer in `WriteKeepingHistory` now writes that empty newest version itself, through `WriteAtomically` with no backup, when `had_file` is false. So the port-level empty backup is redundant. It also contradicts the revised `Files` contract, which says `backup_path` is left as it is when there was no file. The Posix port's `KeepAsBackup` and `MemoryFiles::PutInPlace` are being brought in line the same way.

My fix is to delete `KeepEmptyBackup` and the check in `PutInPlace`. `MoveIntoPlace` then handles the no-file case. I still need to check that `MoveIntoPlace` leaves `full_backup` alone and succeeds when the target is absent. A Windows test should mirror the Posix one: a first write with a backup leaves no `.bak` file.